When a "read all data" run stops partway, for example because the gateway stops answering, the save/load page only shows why it stopped. The working file then holds new values for some records and old values for the rest, and nothing tells the user how many were updated. The page should also say how many of the run's records were stored in the file.

Right now SaveLoadPage connects to TransferRun::finished and drops the success flag. runFinished gets only the text and puts it in Label5 unchanged. So a read-all that is cut short looks the same as any other failure, even though the working file may now be a mix of new and old values. TransferRun will report total() and recordsStored(), and these still hold after the run ends. That lets the page pass the flag through and, when the run failed and was a ReadAll, append RunStoredText (the count stored out of the total) after the reason. A write-all that fails has no partial-file problem, so its text stays as it is. A successful read also stays as it is.

I read the run through m_session.run() when the finished signal arrives, not from earlier state, so kind() and the counts belong to the run that just ended. The header's runFinished signature must change to match. The main window also reports a cut read when the port is lost, so that note needs to match this one. A test should pin down the exact text for a silent gateway after N replies. It is the reason plus " N von 27 Datensätzen gespeichert, die übrigen sind unverändert.", and the same case for a write shows the bare reason.